The title matcher that pairs an album's titles with a folder's files is being rewritten so large folders match in near-linear time. Its public interface shrinks and gets new names: the entry point, the per-file record type, and the length helpers the match distance used to borrow are gone. Tag and result-key accessors on tracks and album hits are being renamed at the same time. The match distance code has to follow all of this. It must keep using exactly the pairing that applying a hit uses, and its explanation must still report how many whole seconds a file's length is off from the listed length.

Today the match distance builds one record per file from each track's title, track number and duration, and collects the file artists through `getArtist()`. It calls `TitleMatcher::match` to pair titles with files. For each paired title with a known length, it asks `TitleMatcher::secondsOff` how far off the file is. The result feeds the length cost (after `kLengthSlackSecs`) and `worstOff`, which the explanation prints. The rewritten matcher only exposes `assign`, the `Record` and `Title` structs and a `score` function. Length handling is now internal to the score, so `secondsOff` no longer exists to borrow.

I could try to recover the offset from `score`, but that value mixes title likeness, the track-number bonus and length into one number, so it cannot be read back as seconds. Adding a length helper back onto the matcher's interface would widen a class whose new header deliberately describes only the assignment. So I add a small `secondsOff` in this file's anonymous namespace. It rounds the listed milliseconds to the nearest second with `(lengthMs + 500) / 1000`, takes the absolute difference from the file's duration in `long long`, and clamps it to one day so the result fits an `int`. It does not stop at any scoring cutoff, because the explanation wants the real distance. The cost term already caps each track at 1.0 through `std::min`, so a huge offset cannot blow up the sum. I need `<cstdlib>` for `std::llabs`.

The other edits are mechanical. `TitleMatcher::File` becomes `Record` and `match` becomes `assign`. Since the document's `applyAlbumDetails` also calls `assign` with the same kind of records, the distance still measures the same pairing that applying would make. `hit.iadbKey()` becomes `resultKey()`, and the guard that rejects hits built from the folder's own tags or file names (`kTagKey`, `kFilesKey`) stays as it is. The artist now comes from `t->tags().artist`. That probably reads the same stored tag value as before, but I should confirm it is the tag as read from the file and not an edited value.

Tests should cover a few cases. A track whose length is off by far more than the slack must report that full offset in `worstOff`. Offsets near a half second must round the way the helper defines. A missing duration (0) or a missing listed length must skip the length part entirely. Hits whose key starts with the tag or files prefix must still return no distance. Finally, a test should check that the distance's file-per-track pairing equals the reordering that applying the same album produces.